The startup test still includes the application and program-folder headers from their old flat locations under app/ and common/. After the reorganisation into window, storage and widget folders, those paths no longer match. It should also use the window-level test setup that the other window tests now use, so that it builds and initialises consistently.

The startup test includes TestSupport.h and the headers app/Application.h, app/Startup.h, app/WindowRegistry.h and common/ProgramFolder.h. It calls corvallaTestInit() in initTestCase before pointing setProgramFolder at its temporary directory. The project's sources have moved. The window classes now live under app/windows/, and ProgramFolder lives under storage/. The other window tests, such as the password, main menu, receipt, card and journey tests, are switching to WindowTestSupport.h and corvallaWindowTestInit(). This file has to follow the same pattern, or it will either fail to find its headers or be the only window test set up through the non-window helper.

The fix is mechanical. I point each include at its new folder, replace the test-support header with the window one, and call corvallaWindowTestInit() in the same place. The setProgramFolder call and the rest of the test stay as they are. I should check that the build's include paths resolve WindowTestSupport.h for this target, and that AppTestSupport.h itself does not still pull in any old path. The existing startup assertions are enough; the main thing to confirm is that the test builds and passes as before.